Several map and MFD test fixtures each set the aircraft position and re-centre all six nearby lists by hand, with the same boilerplate copied between files. Consolidate this setup so every fixture centres the aircraft and its lists the same way, and future list additions aren't missed somewhere.

The C17Nav fixture's SetUp currently writes kLat and kLon into aircraft_state.plat and plon, then loops over the six ListCentre globals (near and local navaids, near and close airports, near and local airway fixes) and assigns each the same centre. The near-layer fixtures repeat the same loop. If another list is added, every copy must be found and updated, and a missed one would probably make a layer rebuild its list mid-test. Since those fixtures are moving onto a shared header, shared/near_layer_fixture.h, I can put the centring into one helper there, centre_near_lists_at(lat, lon), and call it from C17Nav.

C17Nav derives from C17Mfd rather than the canvas fixture, because it draws through its own show(format) path, so a free helper suits it better than inheritance. The helper must set both the aircraft position and all six centres. Whether it also resets map_heading_deg needs a look, because C17Nav never set the heading before. c17_map_range_nm = 80.0 stays as it is. Existing C17 nav tests should still pass unchanged, which shows the behaviour is the same.